The cannibalisation issue report shows each part's gate-pass number but not whether it was an NRGP or an RGP pass. Since the two types are numbered apart, the same number can mean two different passes, and their quantities merge into one line. The report should show the pass type too and keep the two types on separate rows.

Today cannibalisationIssueReport selects from cannablise_issue, sums Qty per Item_Code, Item_Descreption, UOM, New_Price and nrgpno, and orders by the same columns. NRGP and RGP passes each have their own number sequence, so an NRGP 4 and an RGP 4 for the same part and price fall into one group. Their quantities add together and nobody reading the report can tell which pass is meant. The pass is really its number plus its type, and cannablise_issue probably already stores the type in nrgp_type. I add nrgp_type as a selected column after nrgpno, and include it in both the group-by and the order-by. Putting it in the grouping is what separates the two passes. Selecting it alone would not, and leaving it out of the order-by would make the row order unstable.

Parts recorded before the type was kept have no type, and they should show a blank. Those rows still group together by number as before. The money format stays on column 4, price, so it is unaffected. The period test needs its expected field list and rows widened by the new column, with empty type values for its old-style seeds. A further test should prove that NRGP and RGP passes with the same number come out as separate rows.